Converting a Python iterable to a float vector or an item list can hang. An endless C iterator such as itertools.count() ignores Ctrl-C, and a huge range(2**63 - 1) grows memory until it crashes. Both should stop early: Ctrl-C should interrupt the loop, and impossibly long inputs should fail at once with OverflowError or MemoryError.

Today `to_dense` gets an iterator and calls `PyIter_Next` in a bare loop, pushing each `to_f32` result. The named-argument `for_each_item(name, seq, f)` wraps each call in `arg(...)` but loops the same way. A C iterator runs no Python code, so a pending SIGINT is never seen. When the source does report a length, nothing is reserved up front, so a length that can't fit shows up only after a long, growing loop. I'm adding `cancel::cancellation_point()` after each item in the named `for_each_item` loop. The sibling header version gets the same call. I'm also switching `to_dense` to `reserve_for` plus `py::for_each_item`, so it inherits that cancellation point instead of keeping its own loop.

`reserve_for` asks `PyObject_Size`. TypeError means there is no length, so it clears the error and reserves nothing. Any other error from `__len__` propagates, the same way list(o) behaves. A reservation too large to satisfy fails before any item is read. The `require_sequence` check still runs first in `to_dense`, so str is still refused before any sizing.

Tests should cover four cases. to_dense(range(2**63 - 1)) should raise quickly. A generator with no length should still convert. A `__len__` that raises ValueError should surface as ValueError. An interrupt during itertools.count() should cancel the loop.